The test SprtFromTheRecordsSettings in the report figures tests covers two things at once. It checks that the SPRT settings are read back from a record's settings, and it checks the course and decision of the test over a sweep of games that finish out of order. Each check should fail and be reported by its own name, and the helper that reads the recorded SPRT should be usable outside that single test.

Right now recordedSprt is a lambda inside SprtFromTheRecordsSettings. It builds one GameRecord with a "sprt" setting and returns eventOfRecords({r}).sprt. The test uses it to check refusals such as "none" and "elo0=5 elo1=0", and to check a parsed setting's alpha, beta and sprtText. After that, the same test body goes on with a separate scenario. In it, A sweeps every pair, the games finish out of order, and a pair counts only once its second game is in, under "elo0=0 elo1=50 alpha=0.05 beta=0.05". When that second half breaks, the failure still carries the name of the parsing test. That hides which behaviour regressed.

I am splitting the test at the point where the parsing checks end. The sweep goes into a new test, SprtCourseAndDecision. I am also moving recordedSprt out to a free function just above the tests, with the same body and comment, so the new test can use it if it needs the recorded settings. Other suites are getting the same treatment, with long TEST bodies split and lambdas lifted into helpers such as rateBoth and jointAtBest. I am following that pattern here rather than copying the lambda.

None of the assertions change, so the coverage stays the same. I still need to check that the second half declares its own locals, such as test, and does not depend on anything from the first half.